The command-line client can add a modem line by device path, and a loopback line only by writing kind=loopback. The service now supports SIP lines, but there is no plain way to add one from the command line. Users should be able to type "brevant-faxd lines add sip KEY=VALUE..." (and "lines add loopback") and have the usage text say so. A SIP line also needs an account password, and typing it as an argument leaves it visible in the process list. Users need a way to supply it on standard input instead.

Today the "lines add" branch looks at the third word. If it has no '=', it is taken as a device path: it becomes "device" and key/value parsing starts after it. Otherwise parsing starts at that word, which is how "kind=loopback" works. Typing "lines add sip" would therefore send device=sip, and the daemon would try to treat "sip" as a modem path. I'll check the word for "sip" or "loopback" and send it as "kind" instead of "device". Both words have no '=', so the existing device flag still starts parsing after them, and "kind=loopback" keeps working as before. I'll also update the usage line to show "DEVICE|sip".

For the password, I want the client to send it in the request without it ever being an argument. The value "-" in "password=-" is a natural sentinel. It reads one line from std::cin with getline, and if nothing can be read I return Usage rather than send a missing password. The key/value loop is shared, so "lines set ID password=-" gets the same behaviour, which is what someone changing a SIP account's password wants. Only the password key is special-cased, so any other key whose value happens to be "-" passes through unchanged.

On the daemon side, line_add has to accept kind=sip and keep "password" out of the stored config, putting it in the secret store instead. The listing should probably report only whether a password is set. A test should add a SIP line with password=- fed on stdin, then check that the listing says the password is set and never shows it. It should also check that "lines add loopback" still adds a loopback line.